The message box style code is only tested by splitting it into numeric fields through a helper that the Qt services class exposes publicly just for that test. That test never checks what the player actually sees. A box could show the wrong buttons or icon, or Return could press the wrong button, and it would still pass. I want tests that open the real box for each style the game uses, such as the sound-card notice, pause, quit and sing-along, and check its buttons, its icon and its default button. The style splitting can then stay a private detail.

Today QtServices declares a public static SplitStyle and a StyleFields struct, with a comment saying they are exposed for tests. The binding test feeds raw integers such as 292, 304 and 3 + 512 and checks the buttons, icon and default fields. That pins down the bit masks (the low bits for buttons, 0x70 for the icon, 0x300 shifted for the default), but not how the box turns those fields into Qt buttons, a Qt icon and a default button. The player experiences that second step, and it is untested.

I will move StyleFields and SplitStyle into the services implementation as file-local helpers beside MakeRoomForTitle, and delete the old numeric test from the binding tests. In the end-of-play tests I will add a table-driven test. For each row it calls services.MsgBox with a style built from the mb constants, catches the box through WhenModalOpens, records standardButtons(), icon() and whether defaultButton() is the button for the expected StandardButton, and then closes the box. I could keep the split public and test both layers. But the mapping is what matters, and a public helper kept only for tests locks in an internal shape.

The rows should keep the old test's cases, now in terms of what is on screen. A plain OK shows no icon. Critical, Exclamation and Information map to the Critical, Warning and Information icons. The quit question is YesNo with Question and DefaultButton2, so it should show Yes and No with No as the default. A plain YesNo defaults to Yes. There are two edge cases I care about. One is DefaultButton2 on a box with only one button: it must fall back to Ok rather than leave no default. The other is the third default on Yes/No/Cancel, written as 3 + 2 * mb::DefaultButton2, which must land on Cancel. Comparing against box->button(row.defaultButton) also catches the case where the wanted button is missing, because it yields null.

The test must assert that the box was seen, so a style that opens no message box fails loudly instead of quietly comparing defaults. Each row gets a SCOPED_TRACE so a failure names the case. Closing the box from the hook keeps the loop from blocking. I also need to update the header comment of the end-of-play tests to mention the box each style shows, and drop "dialog styles" from the description of the binding tests. Nothing outside tests should call SplitStyle, but I will check for other callers before making it local.